Sending a colour to the Bluetooth yo-yos is fragile and slow today. The colour goes to the listed yo-yos one after another on the caller's thread, and a single failing write stops the whole send, so every yo-yo after it in the list misses the colour. When an operator picks colours quickly, the sends pile up behind one another. I want a fault to affect only its own yo-yo, wherever it sits in the list. A quick run of colours should end with the last colour at every yo-yo, and no yo-yo should ever show an older colour after a newer one.

Right now `send_colour(yoyo_devices, colour)` walks the list and writes to each yo-yo in turn. It skips a yo-yo that is unplugged or refuses to open. At the first failing write it closes that device and returns. The test pins down exactly that: the "write error ends the send" row expects the yo-yo after the failing one to see nothing. It also times the call, on the grounds that a Bluetooth yo-yo never answers. The result is that a bad yo-yo early in the list silences all the healthy yo-yos behind it. Every send also runs on the GUI thread for as long as all the writes take.

The broadcast already has one lane per yo-yo for start and stop reports. I'd rather route colours through it than patch the loop to carry on past a failing write. Patching the loop would fix the skipping, but the caller would still block, and a burst of colours would still queue in full, each one waiting behind the last. With a `Backlog::newest_only` mode, a report waiting in a yo-yo's lane is replaced by a newer one instead of queuing behind it. The lane never holds more than the report being written plus the newest one waiting. So a dragged colour picker ends on its last colour, and no stale colour can arrive after it. `every_report` stays the default behaviour for start and stop reports, where every report matters.

Because `send_colour` will now take the broadcast, the window needs its own broadcast member, and its tests have to wait for the broadcast between colours. Otherwise one colour would replace the one before it. The device list also needs a look. A background poll thread should not swap `yoyo_devices` while sends are in flight. So I'm splitting `refresh_yoyo_devices` into `find_yoyo_devices`, which any thread may run, and `take_yoyo_devices`, which installs the list on the GUI thread and frees the old one. The poll loop will find the list off the GUI thread and hand it to `show_yoyo_count` to take.

In this test, each send is followed by `wait_for_tasks(10000)` instead of the elapsed-time check, since the call itself now returns at once. After that wait, the number of open devices must match the number before the send, so a failed write still leaves nothing open. The second send now reuses the same list rather than refreshing it. It checks that, once the faults are mended, the colour reaches every yo-yo still plugged in, so a fault holds up nothing after it. The fixture moves the rig into a member created in `init()`. `cleanup()` frees the list with `take_yoyo_devices(nullptr)` before resetting the rig. A small `list()` helper enumerates the yo-yos and records their rig ids in list order.

The data rows should cover a failing yo-yo first and a failing yo-yo in the middle. Each expects every other yo-yo to get white. The unplugged-and-refusing row stays, and so do the alpha-ignored and sixty-four-yo-yo cases. A `described(QColor)` helper turns a colour into the rig's report text, so picked colours and received reports can be compared.

The new burst test lists 64 yo-yos and sends hues from 0 upward in steps of 12 below 360, without waiting in between. Since a waiting colour may be dropped, I can't expect every colour to arrive. What I can pin down is that every yo-yo receives something, that its last report is the last colour picked, and that what it receives appears in the picked list in increasing order. That order check catches any older colour that overtakes a newer one.